The streamed video upload peak-memory benchmark launches the development server through its own private process-spawning struct. It builds the posix_spawn call by hand, reads the server's first stdout line to get the URL, and sends SIGTERM and waits on teardown. That boilerplate is local to this one file and is probably duplicated or divergent elsewhere. I want the benchmark to start the server and get its URL the same way other tests do, so that process handling lives in one place and behaves consistently.

Right now the benchmark defines an anonymous-namespace `ServerProcess`. Its constructor opens a pipe, spawns `VARDLY_DEVSERVER` with stdout redirected into the pipe, and reads bytes up to the first newline into `url`. Its destructor sends SIGTERM and calls waitpid. If the pipe or the spawn fails, `url` stays empty and the benchmark skips with "the development server did not start". This is a narrow copy of generic child-process management, and it needs its own includes for csignal, spawn.h, sys/wait.h, plus the `environ` extern.

I plan to replace it with the shared `ChildProcess` helper from "ChildProcess.h". I construct it with the devserver path and no arguments, then take the URL from `readLine()`, which appears to return an optional. I collapse a missing line to an empty string with `value_or("")`, so the existing empty check still covers both a failed spawn and a server that closes stdout without printing anything. I could instead keep the struct and only tidy it up, but that leaves the duplication in place. I need to confirm that `ChildProcess`'s destructor terminates and reaps the child the way the old one did; otherwise a devserver could outlive the benchmark. Once the struct goes, I can drop the spawn, signal and wait headers. `unistd.h` stays for now until I check whether anything else in the file still uses it.

The build for this benchmark probably needs the helper's source or library linked in. A check worth keeping is that the benchmark still skips cleanly when the server binary is missing, and that no server process is left behind after a normal run.